Notes in the status line are easy to lose. A long note runs past the line, and once a newer one comes it is gone. Users want a View > Messages window that keeps every note with its time and grows while open. They also want the status area to say what stands now: why the channel commands are closed, or else the first problem Check Setting finds.

Today the dialog owns a single side window itself. m_pChannelTable is created lazily in OpenChannelTable with a callback into EnterChannels, and m_document.ShareEditShortcuts shares the document's edit keys with it. The status hint only ever says "own channels" when the mode is not group, and it says nothing otherwise, so a setting problem stays hidden until someone opens Edit > Check Setting. Adding a messages window the same way would mean a second raw pointer with its own lazy creation, its own shortcut sharing and its own teardown. So I am moving both into a CSideWindows member. It gets the EnterChannels callback and a hook that shares the document's shortcuts with each window. It has to be declared after m_document, because it uses the document's keys. The destructor must call CloseAll first, because a table cell left mid-edit enters its text back through this dialog.

A new ShowStanding method replaces the two places that set the hint, the one in OnInitDialog and the one in ApplyEnabling. When channels are closed it shows the mode reason. Otherwise it runs CheckSetting and shows the first warning with res::CheckLine, or clears the hint. The test should pin down several things. A long note is cut at a word boundary with "…" and shown whole in its tooltip. The hint shows the first warning. View > Messages is the second action in the View menu and lists the note with an hh:mm:ss stamp. The window grows while open. File-menu keys such as Ctrl+S work from the table, which is not a transient child of the dialog.